The window's pop-up messages (device not found, wrong password, read/write results, missing MMSI, password changes) each need an English and a Chinese wording. Today those wordings cannot be checked without clicking through real dialogs, so a typo or a swapped language slips by unnoticed. I want every message's title and text, in both languages, to be readable and checkable headlessly, with the existing wording kept exactly. I also want the form's structure pinned: the layouts, which group each field belongs to, and the keyboard tab order, so a restructure cannot quietly break them.

Right now the window picks each message box's title and text inline, branching on its language flag wherever a message is raised. The test suite drives the real window headlessly and covers captions, defaults and validators, but none of the message wordings, because they only exist at the moment a QMessageBox is about to appear. Checking them would mean triggering device failures or password refusals, which a headless test cannot do reliably.

My plan is to move the wordings into one small table, keyed by a message enum, with a lookup that takes the message and the language flag and returns a title and text pair. The window then asks that lookup and shows what it gets. I prefer this to intercepting QMessageBox in tests: hooking dialogs is brittle and would still need a way to reach each failure path, while a plain lookup can be tested row by row through QTest data columns. The enum needs Q_DECLARE_METATYPE so it can live in a data column.

The exact strings matter more than they look. They must match what the window shows today, including quirks: the MMSI-missing English text uses full-width exclamation marks and an "ERROR" title, the new-passwords-differ case has a Chinese title of 错误 instead of the usual 失败, and the wrong-password and wrong-old-password cases share an English text but differ in Chinese. The device-not-found English wording is odd, but I keep it verbatim, since this work is about pinning behaviour, not rewording. Each of those quirks gets its own named row so a future "cleanup" fails loudly.

The language edge case is how the flag is read. The window treats any non-zero value as English, so the lookup must do the same: the test checks 1, 2 and 255 all yield English, and only the Chinese constant yields Chinese. If the lookup compared against a specific English value instead, a stray flag value would silently fall into Chinese, which is exactly the class of mistake this should catch.

Separately, I want a structural test for the form. It checks that the named layouts exist (horizontalLayout_22, verticalLayout_7 and the others), that key fields have the expected parent widget — lineEdit and comboBox in groupBox, comboBox_2 and lineEdit_9 in groupBox_2, the password fields and pushButton_5 in groupBox_3, and the bottom controls directly in centralWidget — because disabling a group is meant to freeze its fields. It also walks nextInFocusChain from lineEdit all the way round, keeping only the fields I care about, and compares that against the expected sequence. There is no explicit tab order, so the order comes from creation order; anything that reshuffles how the form is built would change it, and this test makes that visible.

Beyond the test file, I need to add the header and source with the enum, the result struct, the lookup and the Chinese constant, add them to the build for both the app and the test target, and replace each inline message branch in the window with a call to the lookup. I should still look over every message box call site in the window to be sure none is left with its own inline strings, and that each maps to the right enum value.